The keyboard tests for the viewer judge frames by the share of pixels that changed, so their verdict depends on the window's size. The statistics check only looks at the top quarter of the frame and wants more than a fixed fraction of it to change. That can fail when the text is small against a large frame or sits lower down. Meanwhile the "nothing changed" checks tolerate a fraction of the whole frame, which on a big window is enough pixels to hide a small overlay. The checks should hold at any window size and say plainly how many pixels differed.

Today `changedShare` counts the differing pixels inside the clipped area and divides by that area. The statistics test asks for more than 0.002 of the top quarter to change after pressing b. The bare-frame check and `keysThisEngineCannotHaveStayInert` both ask for less than 0.001 of the whole frame. Both thresholds grow or shrink with the window. The statistics text is roughly a fixed number of glyph pixels, so on a large window its share of the top quarter falls. The top-quarter area also assumes where the statistics are drawn. In the other direction, 0.001 of a large frame is a lot of pixels for a check that means "nothing appeared".

I'll make the helper return the raw count, `changedPixels`, and give absolute thresholds. For the statistics, any change anywhere in the frame counts, and at least a frame-rate line's worth is required: more than 150 pixels. I'm dropping the top-quarter area rather than moving it, because the test cares that the text appeared, not where. For "unchanged", fewer than 10 pixels allows a stray pixel or two of noise while still catching any real overlay. The clipping to both images' rects stays, so frames of different sizes still compare only their common part. The empty-area case no longer needs special handling, because the count is simply zero. The failure messages now report pixel counts instead of fractions, which makes a failure easier to read.

What the tests pin down is this: b adds at least a line of visible text, repeated b presses bring the frame back to within a few pixels of the original, and inert keys change neither the frame nor the camera matrix. The camera check, `sameMatrix` with a 1e-9 tolerance, stays as it is.